Running a statement to completion is written out four times: in the manager's execute path, in executemany, in Statement::run and in Unit::execute. The copies have drifted. The manager's two copies read the error code only after resetting the statement, so the code they report may be the reset's and not the failing step's. The other two copies capture both message and code first. I want one shared behaviour: every path reports the step's own message and code, and counts changed rows the same way.

Each copy follows the same pattern. It records sqlite3_total_changes64, steps until something other than SQLITE_ROW comes back, and on anything but SQLITE_DONE builds an error and resets the statement. In run_execute and executemany the message is copied before the reset, but sqlite3_errcode(db) is read inside the throw expression after sqlite3_reset. The comment in Statement::run already says a reset replaces what the connection reports. Statement::run and Unit::execute build a DatabaseError before resetting, then work out the count inline as "total unchanged ? 0 : sqlite3_changes64". The manager uses rows_changed, which is probably the same rule, but I should confirm it before I rely on it everywhere.

I'll add one static helper on DatabaseManager. It takes the connection and the statement, captures a StatementError with message and code before the reset, rethrows it, and on success returns rows_changed. It has to be static and public, because Statement holds a raw sqlite3* and not a manager instance. I considered having each caller pass in an error factory, but Unit::execute already translates StatementError into DatabaseError with "execute", e.code & 0xff, the SQL and params_repr. Unit::execute's existing catch does that translation already, and Statement::run only needs its own try/catch. The callers keep their own later sqlite3_reset on the success path, and executemany keeps its reset before each bind.

A test should make a step fail, for example by breaking a constraint or writing through a query_only connection. It should then check that the code in the surfaced error is the step's own code and not SQLITE_OK. The test also needs to pin the changed-row count. A statement that changes nothing should report zero, not the count left from an earlier statement, and executemany should sum the counts per row.